When the host changes time signature mid-song, especially the note value (say 4/4 to 6/8), the clock can read the new beat position as a jump back. It then flags a rewind and cuts off sounding notes. A rewind should be flagged only when time actually moves backwards.

Right now Clock::pre_process decides `rewound_` by comparing the raw `beatPosition` with `lastPosition_`. It also counts a rewind when the position is 0.0. The beat position is counted in the signature's note value, so the same moment in time has a different number under another note value. Take 59.5 eighths followed by 15 halves: that is 29.75 quarter notes and then 30, a step forward, but the raw comparison sees 59.5 > 15 and reports a rewind. The fix is to compare in quarter notes. I already compute `q = quarterNotesPerBeat(ts) * beatPosition` for the grids, so I move that line up and store it in a renamed member, `lastQuarterPosition_`. The header initialiser changes with it, still at -1.0.

The beatPosition == 0.0 case stays a rewind. A test should check that 6/8 at 59.5 followed by 2/2 at 15 is not a rewind, and that going back to 6/8 at 56 (28 quarter notes) is. The position the plug-in reports across a signature change also needs to keep counting from the bar line of the change, and that part probably lives in the host-position code.